The command-line dump tool parses a Markdown file and prints its reader document. Until it finishes, it keeps the whole source text in memory next to the reader text it builds, so peak memory on large inputs is higher than it needs to be. Nothing in the tool reads the source again after this point, so the source should be freed early. The output must stay exactly the same.

Right now `main` moves the source into `velmora::mdparser` and calls `take_reader_document()` with no arguments. That keeps `text` alive for later queries, so the source and the growing reader text sit in memory together. The parser can now drop the source before it renders, after reading the link targets ahead. The tool only reports `parser.objects`, the view and the reader text afterwards. It never calls `markdown_links_for_source` or `parse_text`. So I pass `source_after::dropped` and leave a comment saying nothing below reads the source. I still need to check the rest of `main` once more to make sure no later path reads the source.

The `texts` helper only accepts `std::vector<std::u32string>`. The list items appear to be exposed differently now, since `append_rendered` reads them through `.view()`. So I make `texts` a template over any container whose elements `to_utf8` accepts, instead of writing one overload per type. A useful check is that the tool's JSON output is byte-identical with the source kept and with it dropped, link targets included.